When a session is set to pop up after a delay and the system has no notification area, the program hides and waits with nothing on screen. The tray icon's menu, which is probably the only way to start early, cancel or quit, cannot be reached, so the user is stuck until the time comes. During such a wait, a visible window should offer "Start now", "Cancel" and "Quit". Starting runs the session at once, and cancelling skips it. Either way the window goes away and the main window comes back.

Today a delayed start with optSessionPopup and UpDownHours set probably hides the program and leaves the tray icon as the only handle on the wait. Its context menu carries a "Cancel" action. That works where a notification area exists. Where QSystemTrayIcon::isSystemTrayAvailable() is false, as on the offscreen platform, the icon never appears, and the wait can only run out. I want the start code to notice that there is no notification area. In that case it should put up a small top-level window, named "startWait" so tests can find it, with "Start now", "Cancel" and "Quit" buttons. I prefer a separate window over simply not hiding the main window. The user asked for the program to step aside until the session. A dedicated window keeps that promise and still leaves a way back in. Quit needs care: it has to end the program, not just the wait. Whether the tray path stays exactly as it is when a tray exists still needs a look.

Clicking the start button probably blocks in a nested loop until the wait ends, either by cancelling or by the session running. The test relies on that. It queues a zero-delay single shot before clicking UserButtonz2. The shot then runs inside the wait, finds the window, checks it is visible and has all three captions, and clicks one of them. The test tells "ran" from "cancelled" by polling every 2 ms for a visible "TextForm". A session that only shows text is the cheapest one that is observable. So I switch off video, audio, subliminals, deepener, suggestions and wakener, give it a tiny induction file, and set a fast text speed and fade speed so it finishes quickly.

There is one trap. If the window does not exist, the test must not sit for an hour. The fallback therefore triggers "Cancel" from the tray's context menu through the window's Tray() accessor, then fails. That fallback needs the QAction and QMenu includes. The test also asserts up front that the offscreen platform has no tray, so it cannot silently test the wrong branch.

Both actions run in one test, Cancel first and Start now second. The second run shows that the wait window can be used again after a cancel. After each action the test checks that the window is hidden, the main window is visible, and the session ran only for "Start now". Quit is only checked for presence. Clicking it would end the fixture's program.